The mixer test file has two separate tests for 16-bit rendering. One checks that a single voice mixes to the expected scaled sample values. The other checks that several loud voices summed together clip at full scale instead of wrapping around. Both are about the same behaviour of MixerRenderS16: converting the float mix into int16 correctly. Merge them into one test that covers scaling and saturation together, so the suite is easier to read and the full conversion contract sits in one place. Keep the same expected values.

Right now SumsClipInsteadOfWrapping plays three copies of a voice with samples {255, 0} on a MixerHolder at 22050 and expects the int16 output to pin at 32767 and -32767. SixteenBitOutputScalesTheMix plays one voice with {192, 96} and checks that the left channel of each frame equals lrint of the normalized value times 32767. They exercise the same path through MixerRenderS16, just at the two ends of the range. I'd rather have one test, named for both properties, than two that each tell half of the story.

I'll keep two separate MixerHolder instances, quiet and loud. The quiet voice and the three loud voices can't share a mixer, because summing them would change the quiet expectations. Each gets its own pair of output frames, so q and l each hold 4 int16 values. For the loud buffer I'll compare the whole vector against {32767, 32767, -32767, -32767} in one EXPECT_EQ. A failure then shows every sample at once. For the quiet buffer I'll keep the same two element checks on q[0] and q[2], using Unsigned8(96) and the 0.5f constant for 192.

The negative clip value stays -32767, not -32768. That keeps the symmetric scaling the quiet case relies on, and the merged test should keep pinning it. Other tests such as PlaysOnceThenRewinds and the parameterized volume/pan suite are unaffected. MixerHolder and VoiceWith are used exactly as before, so no helpers need to change.